The import tool cannot read Tandem Repeats Finder (trf) output, neither the .dat files nor the -ngs stream. Users who have repeat arrays from trf cannot bring them in. The tool should accept trf as an input format. Each repeat array should become the array compared against itself, shifted by one period. When the tool cannot guess a file's format, its error message should list trf among the choices.

At present the import tool recognises repeat-match, bedpe, paf, blast6 and coords. When it cannot tell a file's format it says so and points the user to --from, naming those five. trf output is a common source of self-similarity, so I'll add a reader for it. Each row's start, end and period become an alignment from start-1 to start-1+period, with length end-start+1-period. The row's matches value carries through as identity. An -ngs file names its sequence on the '@' header lines. A .dat file does not, so --chrom gives the name for .dat input. Probably only the first sequence's rows are kept, but I still need to check that in the reader.

Adding the format changes the hint text, so the test expectation in RefusesBadArgumentsAndInputItCannotTell must now read "blast6, coords or trf". A separate test runs real trf, skips if trf is not installed, and checks that the .dat and -ngs imports give identical rows.